The test that checks list mode gives the same numbers, bit for bit, with any number of workers as the serial loop only uses sedimentation coefficients from about 2 to 18.5. So it probably exercises only one of the two solver engines. It should cover both.

WorkersShareTheListAndMatchTheSerialLoop builds 12 equations with s rising linearly, 0.5 + 1.5·i, and D falling as 8e-7/sqrt(i). It then compares each worker count against a serial loop. The s values stay in a narrow band, so whichever engine handles the high-s end is probably never reached. The bit-for-bit claim therefore goes unchecked on that path. Dividing work between threads is exactly where shared state could leak between equations solved by different engines, so that gap matters.

I will space s geometrically, 0.5·1.66^i. That gives roughly 0.8 at i = 1 up to about 220 at i = 12, and interleaves both engines across the workers' residue classes. I will tie D to s as 1.34e-6/sqrt(s) so each pair stays physically plausible rather than indexing D by i. The engine-switch threshold still needs checking to confirm the range really straddles it. The header comment should state the span.